The demo's keyboard shortcuts (Ctrl+N, O, S, B, I, U, L, E, R, Z, Y and F1) do nothing when run through the SDL front end. Today the front end only acts on Escape and the digit keys that switch colour schemes; every other key is dropped, so the demo never sees it. Keys should be passed through as presses and releases, in order, so a shortcut typed with Ctrl held reaches the demo as such. Escape and the plain digit keys should keep their current meaning, and the usage text should mention the shortcuts.

Right now `Handle` only reacts to `SDL_KEYDOWN`. Escape ends the demo, and a digit from `SDLK_1` upward that falls below `SchemeCount()` applies a colour scheme and prints its name. Every other key press is ignored, and key releases are never looked at. The demo's accelerators therefore cannot fire. The demo only learns about keys through `W16InjectKey`, and the front end never calls it. This is a gap in the front end, not in the demo.

I want the front end to forward raw key transitions and leave the shortcut logic to the demo's own message handling. I could map Ctrl+N and the others straight to commands in the front end. That would duplicate the demo's accelerator table, and the bindings would drift apart over time. Forwarding keys means the front end needs a translation from SDL keycodes to the platform's virtual-key codes. Letters, digits and F1 to F12 are contiguous ranges and become offsets. The modifiers, Enter, Space, Tab, Backspace, the arrows, Home/End, PageUp/PageDown, Insert and Delete go in a small table. Any key with no entry yields 0 and is not injected. For Ctrl, Shift and Alt I map each side to its left or right code, such as `VK_LCONTROL`. I still need to check that the platform's `GetKeyState(VK_CONTROL)` folds those into the generic code. If it does not, I should inject `VK_CONTROL` instead.

Ordering is the subtle part. `Idle` waits for one event, then drains every pending event with `SDL_PollEvent` before returning. If Ctrl-down, N-down, N-up and Ctrl-up all arrive in one batch, the key state would already be "Ctrl up" by the time the demo reads the message for N. The shortcut would then be lost. So after any key event, `Idle` should stop draining and return, letting the demo take that key's message before the next one is injected. Mouse events can still be batched as before.

Then the edge cases. Both down and up now go through `Handle`. Escape must still quit on the press, and its release must not end the demo twice. Returning `!down` handles both. The scheme digits must only count without Ctrl, so that Ctrl plus a digit can reach the demo. I check `e.key.keysym.mod & KMOD_CTRL` for that. Both the press and the release of a scheme digit stay in the front end, and only the press applies the scheme. The release has to be swallowed too, or the demo would get an up with no matching down. Digits at or past `SchemeCount()` fall through and are forwarded.

Beyond the handler, `Usage` should list the shortcuts next to the scheme keys and Escape. The scripted driver and the unit tests need their own way to inject keys. They probably get a `key` op that takes modifiers and down/up, and a test helper that injects Ctrl, the key, and the releases with the demo loop in between. That helper should mirror the one-key-at-a-time order I am imposing here.

Tests should pin down several things. Ctrl held during a letter press triggers the matching command, which should show in the status line, caption or page rendering. The same letter without Ctrl does not trigger it. A plain digit switches the scheme and is not seen by the demo. Escape still quits. Ideally a test also replays a batched sequence to show the shortcut survives when events arrive together.